The sequence topic reports its own refused inputs. It catches its own exception type, shows the "invalid input" box itself, and then moves focus to the field at fault. The Newton topic does much the same thing in its own way. So every topic carries its own copy of this error handling, and the sequence topic names its fields with a private enum. Refused inputs should be reported the same way across topics, with each one naming its field by the worksheet key the frame already knows. The "invalid input" message should stay as it is.

Right now ComputeSequence throws SequenceInputError, which carries a SequenceField enum (StartTerms, Term or Count). TFFolgen::compute catches it, rewrites the term text, shows the error box under a QPointer guard, and maps the enum to a line edit so it can set focus. TFIter does something similar. It catches CalcFailure and guesses the field from whether the message is SyntaxError. This handling is duplicated, and it depends on an enum that the frame does not know. The frame registers its fields by key strings such as "a0", "ai" and "n".

My plan is to throw the shared InputRejected exception, carrying the field's worksheet key. I will define the keys once as constants (SequenceStartKey, SequenceTermKey, SequenceCountKey) and use them both in addField and in the throws. That way the frame can probably find the field and show message 22 itself, and the per-topic try/catch blocks can go. Keeping the enum and mapping it at the boundary would only move the duplication somewhere else.

One ordering detail matters. The term field should show its normalized text whether or not the computation passes, but a bad n must be refused before anything changes. So I will split out SequenceCount, call it first in compute, and only then rewrite ai_. ComputeSequence will reuse SequenceCount. Because InputRejected's default message comes from elsewhere, the test should check both e.field() against the key and e.message() equal to msg::InvalidInput. The cases should cover an empty n, a fractional n, an n over SequenceMaxTerms, a forward reference, an index below the first term, an unbalanced paren and ln(-1).